In a skinned spin edit, the text area can run underneath the up/down buttons. This seems to happen after the control gets a new font through the window, not through the VCL font property. Typed text ends up hidden behind the buttons. The text should always stop at the left edge of the buttons.

TsBaseSpinEdit::WndProc calls SetEditRect on CM_FONTCHANGED, which covers font changes made through the VCL Font property. When the window itself receives WM_SETFONT, the native edit control puts back its own formatting rectangle, full width. That wipes out the narrowed rectangle SetEditRect had set. Nothing reapplies it, so the text then spans under the spin buttons. The smallest fix is to add WM_SETFONT to the same case as CM_FONTCHANGED so SetEditRect runs again. I could reapply the rectangle on every paint or resize instead, but that is wasteful and misses the actual trigger.

In the existing ButtonsAndWheelStepByTheIncrement test I will read the edit's formatting rectangle with EM_GETRECT. I will check that its right edge is no further than spin->Left() + 1, so the text stops at the buttons. For that I need the edit_control header for the message constant.